When the command line reads a pair of captures, for example two VCD files to compare, it reads them one after the other. On a machine with two or more cores this makes waiting for large files about twice as long as it needs to be. The two files should be read at the same time. The labels that result must be exactly the same as when the files are read one after the other: the same labels in the same order, with the same widths and X/Z flags.

Today each source's Acquire calls DoAcquire on the caller's thread. Label work, meaning creating labels and changing their width or four-state flag, goes through the shared label manager. Two VCD sources running at once would therefore race on that manager, and even if that were made safe, the order of the labels would depend on timing. So I don't want to run everything in parallel. I want to parse in parallel and do the label work in a fixed order. The base source class gets a pointer to a turns object and a member index, set from outside, plus protected getters so a subclass can wrap its label work in a Section. A virtual TakesLabelTurns, false by default, marks the sources that follow this rule. Only pairs where both sources say yes are read at once; any other pair falls back to the one-after-the-other path.

Acquire in the base class has to Leave the turns once DoAcquire is finished, including when it throws. Otherwise the other member waits forever. The CLI caller also needs to Leave on its own failure path, and it should clear the pointer afterwards so the turns object, which lives on the stack, isn't left dangling. The VCD source takes turns around building its table (label creation) and around Finish (label updates), and parses the body outside them. The test should read two files with overlapping signals of different widths many times at once, and compare the label snapshot to the result of reading them in sequence.